The options round-trip test, which changes every item in the Aviolog options window and checks that each value survives a restart, does not get through cleanly. Changing the company ICAO to an arbitrary value makes the next start look for a different profile. The wave-file value is too long for its key. Turning off the start warning brings up the "Plane at Departure Airport?" question, both mid-test and after the restart, and nobody answers it. The value is also read before the window has redrawn. The test should run unattended and check only real persistence.

Today the test walks every option item, enters a value from newValue, reads the line back at once with shownValue, and records the change. It then restarts, chooses the company, opens the options again and compares each line. newValue picks a value from the item's kind. For most kinds that is fine, but two keys have limits the generic value ignores. CompanyICAO decides which profile file is loaded at the next start, so any other ICAO makes the restarted app read a different file and every comparison fails. Wave holds only nine characters, so the typed value must fit. I special-case both by key before the switch: "TAP" for the ICAO, which is presumably the company's own, and "warn.wav" for the wave.

The start warning is the other trouble. Once "Disable Start Warning" is turned off, the connect procedure asks "Plane at Departure Airport?". The question appears right after that item changes, and again after the restart when the main window appears. I add a helper that waits for the box, clicks "&No", then OKs the "Aviolog will revert…" message if it appears within 3000 ms. After each change I call it with 5000 ms for the StartWarning key and 1 ms otherwise, so other items barely pay for it. After the restart I call it with 5000 ms before opening the options.

The immediate read is also a race, since the line may not have redrawn yet. Before the EXPECT I wait up to 2000 ms for the report to contain the line's expected text, built from the wanted value and name. I ignore the result of that wait, because the EXPECT that follows gives a clearer message than a timeout would.

After the restart, the `report` local is unused. I replace it with a screenshot, "options-after-restart", to match the earlier "options-changed" one for diagnosis. The test should pin down that every changed item, the ICAO and wave included, shows the same value after the restart, and that the modal question never leaves the run stuck.